Two bugs in the fake clock's coordination between threads. First, a test that holds the clock, either by driving it or through Retenir, sometimes reads a later time right after AvancerHorlogeFactice than the one it moved to. Another thread waiting in Delay for a later time seems to carry the clock forward while the move is ending, or just after it. Second, when a thread's Delay throws because a participant's action threw, that thread still counts as holding the clock, and other threads' moves hang. Tests must see exactly the times they asked for, and a thrown Delay must release the clock.

Today a thread that holds the fake clock and calls AvancerHorlogeFactice probably gives up its hold for the length of the move and takes it back afterwards. In that gap, another thread blocked in Delay for a later time can find nothing else holding the clock and move it to its own deadline. The test's next Secondes() then reads past the time it sent the clock to, but only when the scheduler lets the waiter in at that moment. The exception case looks like the same bookkeeping fault on another path. When Delay unwinds through a participant's throw, the thread's state in the coordination is not reset. It may still be marked as waiting, or still have its step's calls pending, so later moves keep waiting for it.

I don't want to make the test side sleep or retry until the time settles, because that only hides the race. The fix belongs in the per-thread state of Fil and in how a move ends. The thread that asked for a move is the only one that may run that move's due calls. Its hold has to carry over the whole move, with no release and re-take in between. While a thread waits for the Echeancier's thread, or waits for the others to act, that has to be marked explicitly, so that movers neither count it as holding nor move past a call it has handed over. On the exception path, Delay must clear these marks before it rethrows. That probably means catching, resetting and rethrowing, which is why I need <exception>. The user-interface side changes with this, so calls posted for the event loop's next turn pin the clock at their posting time. Those are covered by their own tests.

The first test I write must be deterministic about what it expects while still exposing the race. I run it in both modes, with a Pilote and with Retenir, for 20 rounds. A background thread sits in Delay(0.35), and the test thread sleeps 1 ms after each of four 0.1 s moves to invite rescheduling. I build the expected values by adding 0.1 to t0 step by step, exactly as the clock does, so the comparison can be exact equality with no floating-point tolerance. The four moves reach 0.4, which is beyond the waiter's 0.35. That forces its deadline to be crossed while the test holds the clock.

The second test has a participant that throws only once, and only on the worker thread. After that it returns an infinite next time, so it never asks for anything again. The worker catches the throw and then blocks on a condition variable, not on the clock. The test checks with FiniSousPeu that AvancerHorlogeFactice(1.0) on the main thread completes promptly. Only then does it release the worker and join it.